The graphics layer keeps its whole state in global variables: the shared state record, the main window pointer, the key buffer, the input dialog and the queue of typed answers. This means only one graphics setup can exist in a process. Each test leaks state into the next, and the routines for keys and questions cannot be tied to a particular window. The state should live in one object that the program's start-up creates and passes to the window, the dialog and the presentation. Tests should be able to make a fresh one for each fixture, and keys and questions should behave exactly as they do now.

At present this file's key and question routines work against globals. NextKey and KeyWaiting read FensterGraf::KeyBuffer. AskString takes Eingabe::EingabeDialog and FensterGraf::Grundfenster. The answers given ahead by SetTypedAnswers sit in an optional deque in an anonymous namespace, and their comment says that when none are set, the dialog asks. The helper MainScreen reaches for the global main window to find its screen and falls back to the primary screen when there is no window or it has no screen. Because all of this is process-wide, a test fixture that deletes the window and destroys the dialog can only hope that the next fixture resets everything.

The header now declares a non-copyable Graphics class that holds GraphState, KeyBuffer, Grundfenster, EingabeDialog, the idle and redraw procedures, and the error reports. The routines in this file have to become its members. NextKey, SetTypedAnswers, ClearTypedAnswers, AskString and AskChar become Graphics members, and KeyWaiting becomes a const member. Inside them, KeyBuffer, EingabeDialog and Grundfenster are the object's own fields rather than namespace globals. The typedAnswers queue moves out of the anonymous namespace. Since AskString still tests it and pops from its front, it probably belongs to the object as a field alongside the others; the header now includes <deque> and <optional> for it. Otherwise, typed answers set in one test would outlive that test's object.

MainScreen has no object to read from, because it sits in the anonymous namespace. I could make it a private member, but it only needs the window. I will pass it a const TGrundfenster pointer and keep its fallback unchanged. The header only forward-declares TGrundfenster and TEingabeDialog, so this file must still include their full definitions. It probably already does, since it calls screen(), mapToGlobal and exec.

The behaviour of AskString must not shift. It still throws logic_error when no dialog exists. It still takes a typed answer when the queue is set, and asking past the last one is still handled as before. It sizes the dialog through DialogLayout and LimitDialogWidth against the available geometry of the window's screen. The first showing, or a showing with no main window, still centres on the whole screen, and every later one centres on the window's client area. Afterwards it converts the text to CP1252 and activates the main window if there is one. AskChar keeps its rule that an empty answer keeps the previous character.

Everything that called the free functions has to follow: the window and dialog creation now take the object, and the presentation code, such as SetPlotWindows and DrawKeyLegend, receives a Graphics reference. The test helpers need a per-test object, which they get through NewTestGraphics and TestGraphics, and the answerers read the dialog from it. TearDown destroys the dialog and window through the object and clears the reporter on its Messages. I still need to check whether any other caller uses GraphCore::NextKey or GraphCore::AskString directly.

Tests should pin down several things. Two Graphics objects keep separate key buffers. Answers set on one object are not seen by a fresh object, which asks its dialog instead. Clearing the answers lets the dialog ask again. AskString on an object without a dialog throws. The dialog's first showing is centred on the screen of that object's window, and later showings on its client area. KeyWaiting and NextKey agree on the buffer's order, oldest first.